Saving a file only tells us yes or no. When a save or a copy fails, the user gets no word on why: a missing folder, a folder already standing where the file should go, or a size limit. Nor do they learn whether the old file survived. A file with the longest allowed name should still save. A file saved into a private folder should stay private. A save or database build that dies halfway should not leave stray temporary files around. The file tests should pin all of this down and share their helpers with the start-up tests.

Today `Files::writeAll` and `Files::copyOver` wrap `QSaveFile` and return a plain bool. `writeAll` cancels on a short write and commits. `copyOver` copies in 1 MB chunks and cancels on any read or write error. The tests check only that the old content and folder listing survive a failure, and they carry their own `binaryBytes` and `entries` helpers. The start-up tests now need the same byte pattern and folder listing. So I move these into a shared test helper file as `patternBytes` and `folderEntries`, and add `permissionsOf` and `addSizesBeyondALimit` there. The size rows are used for both the write and the copy tests.

The core need is a reason on failure. I have `writeAll` and `copyOver` return an `Outcome` carrying a Chinese message, built on a new `AtomicFile` in place of `QSaveFile`. `QSaveFile` keeps its own temporary naming and gives only an error string. I want control over the temporary name, the permissions of the result and the wording. The wording must say whether the original stays: "原来的文件保持不变" when a file was being replaced, and nothing about it when there was no file before. When the source of a copy cannot be read, the message names both paths and says the target is untouched. For a bad destination the reason is specific: "文件夹不存在" for a missing parent, including a parent that is really a file, and "该位置已有一个同名文件夹" when a folder already has the name.

The size-limit test becomes data-driven over `addSizesBeyondALimit`. It asserts `fileSizeLimit.isActive()` so that a no-op limit cannot pass silently. The edges are small: five bytes against a limit of 2, and against a limit of 0 where nothing may be written. Each row checks both a replacement and a fresh file, and that the folder holds only the old file afterwards. The copy test reuses the same rows, and the missing-source case moves into its own test. The old `writeIntoMissingFolderFails` folds into the new table, and `environmentVariable` goes away together with its test.

The temporary name is the delicate part. A name of 255 bytes (84 three-byte characters plus "ini") must still save, so the temporary name cannot be the target name plus a suffix. Leftover cleanup then needs a name shape it can recognise without false hits. Saves leave ".name.saving-" followed by six characters. The engine builds a database under ".creating-XXXXXX", and SQLite may put "-journal" and "-wal" beside it. The test writes real leftovers of both kinds, one of them taken from an `AtomicFile` that is destroyed without commit. It also writes near-miss names that must survive: wrong length, wrong prefix, extra suffix, a missing leading dot, a bare ".saving-" and a folder named like a leftover.

Permissions follow the folder. In a 0700 folder the result is 0600 whatever the old file had, even 0400 or 0644. In a shared 0755 folder a new file gets 0666 masked by the current umask, and an existing file keeps its own mode. The copy path must behave the same, because the engine copies a database out of a private `QTemporaryFile`. Without care the copy would inherit that file's 0600 in a shared folder. A new `createPrivateDirectory` creates a folder at 0700 or tightens an existing one to 0700. It refuses a path that is a file, names the path in the message and leaves the file alone.

The callers of the old bool API still need a look. `Outcome` presumably converts to bool for tests like `QVERIFY(Files::writeAll(...))`, but callers that show errors should now pass on the message.